The benchmark program measures the IAU compute kernel on one thread and on all hardware threads, and it prints a speed-up for n = 100000. It says nothing about what the gateway itself costs: copying the caller's input arrays into private storage and copying the eighteen outputs back to host arrays. Without that number there is no way to tell whether the copies are a noticeable share of a call or small enough to ignore. The program should measure that copy overhead at a large epoch count and report it as a per-epoch time and as a percentage of a full call.

Right now the benchmark times the compute path, including BM_IauComputeParallel for sizes 16 and 100000 at 1 and HW threads. A RatioReporter keeps the per-epoch time of each run, and main then prints the one-thread versus all-thread figures for n = 100000. The gateway's bookkeeping never shows up in those runs. That work is an allocate-and-copy of 7n input doubles plus a copy of 63n output doubles, which is eighteen outputs, into the caller's arrays. So I can't say how much a call spends on memory traffic compared with arithmetic.

I want a focused benchmark that models only those copies. I'll keep host_in and host_out outside the timing loop so the host buffers are already touched, the way real caller arrays would be. Inside the loop I copy-construct priv_in from host_in, so allocation is counted along with the copy. I then build a private output vector and std::copy it into host_out, which needs the algorithm header. I'll use DoNotOptimize and ClobberMemory so the compiler can't remove the copies. I'll normalise with the existing per_epoch helper so the figure is in the same us/epoch units as the others. I'll run it at n = 1000000, which makes the buffers far larger than cache; that is the realistic worst case, and it makes per-epoch cost stable. The measured time also includes filling priv_out, which probably overstates the cost a little. That is acceptable for an upper bound.

In main I'll look up "BM_GatewayCopies/1000000/real_time" through the same get path. I'll print it next to the n = 100000 HW-thread time as copies / (all + copies). Those come from different n, but both are per-epoch, so the ratio still makes sense. One thing to check is that the lookup fails cleanly if a --benchmark_filter excludes this run.